Opening a named pipe through the file Open command can block the application: the read waits forever for a writer that never comes. Such a path should fail right away, showing the same "操作有误#" error message as a missing file, and the edit pane should be left untouched.

Today CancelledOrFailedOpenSaysSo covers two cases. A cancelled pick gives "没有打开任何文件。" and a nonexistent path gives "操作有误#", and in both the text pane keeps "keep". Nothing covers a path that exists but cannot be read to an end. A FIFO is the simplest such case: a plain blocking open probably waits for a writer, and after that a read-all never reaches end-of-file. The Open code needs a look so that it refuses non-regular files, or opens them without blocking, and reports the usual failure message.

I am extending this test rather than writing a new one. I create the pipe with mkfifo inside the temporary directory, asserting that the call returns 0, and add its path as a third picker answer with a third Open call. The test then checks that a third "操作有误#" message is shown and that the pane still reads "keep". If Open blocks, the test hangs instead of failing. That is the behaviour being guarded against.